When the indication search described in the report's heading runs past its first two lines, the page layout still reserves room for only the title and two lines. The heading then crowds into the table below it. The layout should reserve space for every line of the search text, so longer searches print cleanly.

In IndicationPages::lay, the heading is placed with a fixed height, kHeadingMm. Its comment says that height covers the title and two lines. The search text in indications_.search is built elsewhere, and the other changes probably make it longer: a DAC level wording and possibly more parts. Any text that wraps onto a third or fourth line is therefore not counted when pages are split. I count the newline characters in the search string. Lines beyond the first two are the newline count minus one, clamped at zero with std::max. For each of those I add a fixed kFurtherLineMm to the heading's height. The keep-with-next amount stays as it is, the header plus the first row.

This depends on the search text breaking lines with explicit '\n' characters. I should check that searchText really inserts those breaks and does not rely on word wrap, and that the renderer draws the heading at the same line pitch. A test should pin down three cases: a search with one or two lines keeps the old heading height, a longer search pushes the table header down, and pagination still keeps the heading with the first row.